Every program in the kit that supervises a run decides for itself how that run ended: a crash, the per-process CPU limit, too much CPU time in all, or an interrupt. Each has its own rules, and the 5-second limit is written separately in several places. The stress tester keeps its own classification. tarvik-vse recognises tarvik's fixed verdict lines by texts that nothing keeps in step. The same run should get the same cause and the same Czech wording everywhere. Bad options should also get the same usage error and exit status in every program.

At present, run_supervised returns a RunEnd that holds only raw figures: the wait status, measured_ms, user_us, system_us and peak_kib. Each caller interprets them. It calls ending_signal, then stopped_by_cpu_limit to tell a SIGXCPU, or a late SIGKILL, from a crash. It then calls abnormal_end, where signal 0 quietly means "over the time bound". Whether the time bound was crossed, and whether an interrupt came first, is left to each caller. The stress tester has its own Kind enum and its own limit_cpu_us, and the CPU limit also lives as cpu_limit in supervised_run. So the rules can drift apart, and the order of checks is nowhere stated.

I want to separate what is measured from what it means. The figures become RunFigures, with default values and a new interrupted flag, because only the kit knows that it stopped the run. A small RunEnd then holds an Ending enum (ended, crashed, cpu_limit, too_slow, stopped) and the signal. One classify function applies the order once: an interrupt first, then the ending signal, then measured_ms against time_bound_ms. A SIGKILL counts as the CPU limit only when user_us plus system_us reaches limit_reached_us. ending_text gives the Czech reason for each non-ended case. For stopped it names SIGQUIT only when that was the signal, and SIGINT otherwise, so an interrupt seen with no signal still reads sensibly. I could have kept the two existing functions and added a third, but callers would still assemble the decision themselves, and the stress tester shows they don't.

The limit becomes a single cpu_limit_s, next to time_bound_ms. tarvik's two fixed lines, the killed line and the too-slow line, become shared constants, because tarvik-vse reads tarvik's output and matches them textually. Both sides must use the same bytes, newline and "SPATNE" included.

run_supervised's while_running becomes a std::function. With a bare function pointer, the stress tester had to keep its Judge in a global for the callback to reach it. A capturing callable lets the judge, the progress state and the command become locals passed by reference.

The programs are also gaining getopt_long parsing and --help/--version. So the usage error, the '?' and ':' cases, and numeric option ranges get shared helpers: the fault line and the usage on stderr, then exit status 2. option_error relies on the option string starting with ':', so that a missing value comes back as ':' rather than '?'. I have to keep that in every option string. Beyond the stress tester and tarvik-vse, tarvik and anything else that called abnormal_end or stopped_by_cpu_limit needs a look.

A test should pin down classify's precedence. An interrupted run stays stopped even when it ended by a signal or exceeded the bound. A SIGKILL just below limit_reached_us is a crash, and at or above it is the CPU limit. SIGXCPU is always the CPU limit. measured_ms equal to time_bound_ms still counts as ended, since the bound is inclusive, and one more millisecond is too_slow. A default RunFigures, with status -1, needs checking against ending_signal too. Finally, ending_text for stopped should print SIGINT when the signal is 0.